The manual draw's verify step reports "Do not start at 1" for heats that the automatic draw itself produced correctly. When a round has a short heat, the draw seats its swimmers in the middle lanes of the pool. In a race without lanes, the short heat's start positions instead end at the round's largest. Verify then flags these untouched heats as faulty, which confuses officials and hides real errors. Verify should accept a heat that starts where the draw would start that many athletes. It should still report a heat whose lanes really begin in the wrong place.

Today `verifyErrors` collects the lanes of each heat, lane 0 included, and passes them to `laneFaults`. That function sorts the lanes and adds ", Do not start at 1" whenever the lowest lane is not 1. It also checks for duplicates and gaps. So a heat of five swimmers seeded into the centre lanes fails. So does a short heat of a long race whose start positions count down from the round's largest. Both come straight from the draw engine, which means verify disagrees with our own draw.

The fix is to tell `laneFaults` where the draw would start a heat of that size, and to accept either 1 or that value. I'll add a `drawStart` parameter defaulting to 1, so existing callers and the plain check keep their behaviour. In `ManualDraw` a private `drawStart(athletes, roundLargest)` works out the value. For laned items it takes the minimum lane that `laneFromRank` gives for ranks 1 to athletes, using `m_lanes` and `laneClassOf` on `m_items`. For unlaned items it returns `roundLargest - athletes + 1`. Reusing the lane order table keeps verify tied to the draw rather than to a second copy of the rule. `roundLargest` has to span the whole round, so I compute it across all heats first. The athlete count excludes lane 0. One edge case: an all-zero heat returns early, so its start doesn't matter.

The test should draw eleven swimmers in two heats with the engine, for 100 m, 200 m and 1500 m items. It should expect `verifyErrors` to be empty for each. Then, for the laned items, it shifts every swimmer in the short heat one lane up and expects exactly "Heat N, Do not start at 1". That shows the relaxed check still catches a wrong start.